When a fresh packet unpacks without yielding MESSAGES.DAT, the user is told in two different ways depending on which code path hit it. The two disagree on how they detect a batch run, on the order of the tune and the box, and on restoring the screen window. I want a single, consistent report for this failure: a box and a key in an interactive run, a batch-log line in a batch run, with the run marked as a failed import.

This file has its own private ReportUnpackFailure, plus its own kUnpackFailedEntry constant of 223. It shows entry 223 in an error box and plays the error tune. Then, if run.BatchMode is set, it writes the text to the batch log with its first and last characters cut off and pauses 19. Otherwise it waits for a key. The import module has a near-copy that decides batch mode by HasOption("/X") instead, plays the tune before the box, and resets the screen window afterwards. The import module now declares ReportUnpackFailure in its header and builds it on core::ShowReport. That version also sets ImportFailed, which matches Refuse. So the right move is to delete the local copy and its constant and call import::ReportUnpackFailure from ImportFreshPackets. Patching the local copy to match would just leave two versions to drift apart again.

The caller still pushes the packet onto FailedPackets, sets BatchFailed, and moves on to the next packet. The local copy trimmed one character from each end of the text before logging it. I probably need to check that ShowReport or the batch-log helper produces an equally clean line, so the log does not pick up stray box markers. I also need to check that the box is not logged a second time as an unanswered question.

A test should cover both modes using a packet that lacks MESSAGES.DAT. In batch mode, entry 223 should appear once in the batch log, with no key wait, and BatchFailed and ImportFailed should both be set. Interactively, the error box should wait for a key.